Report definitions are written in SQLite's SQL. That covers date('x', '+1 day') and its other modifiers, strftime, julianday, total, group_concat and COLLATE TURKCE. When the program runs against the MariaDB/MySQL server, these spellings either fail or give different values. The same definitions should give the same values on either database, including ordering Turkish names with Ç before Z. Anything the server cannot be made to read should reach it unchanged so that it refuses the query, not silently altered. Tests for the report engine should cover both databases as well.

The report engine's test for chart series builds its day rows with a recursive CTE that calls date('%2', '+' || n || ' days'). On SQLite that is fine. On the server, date() takes a single argument and || is not concatenation by default, so that fixture cannot produce the rows at all. The test has to name the day in the server's own spelling. I choose by onServer(): DATE_FORMAT('%2' + INTERVAL n DAY, '%Y-%m-%d') there, the existing date(...) otherwise. I slot it in through a DAY_N placeholder before the .arg() calls, so the %2 inside it is still filled with the first day. The lambda then captures by reference to see dayN. This fixture is generated by the test, not by a definition, so writing the server form directly is right here.

The real work is in the builder. Stored definitions are written as SQLite reads them, and rewriting every definition per database would double their upkeep. So the engine is to translate a query into the dialect of the database it runs on. That is what ReportBuilder::inDialectOf(db, sql) is for, with forServer(sql) doing the MariaDB rewrite. The other file already makes quoted() and isoExpression() dialect-aware, since MariaDB reads "x" as a text. It also adds callArguments(), which splits a call's arguments at top-level commas and keeps quoted texts whole. That matters: a literal such as 'date(x, ''+1 day'')' must stay a text and not be rewritten.

What the case table pins down is values, not generated SQL text. That leaves the builder free to choose its spellings. The date cases cover the following. Adding a day across a year end from a value with a time gives 2027-01-01. Subtracting 30 days is covered, as are the chained 'start of month', '-11 months' and 'start of year', '+1 year'. strftime with %d.%m.%Y and with %H:%M is covered. For julianday there is an absolute value, 2451545.0 for 2000-01-01 12:00, and a CAST of a difference to an integer, which must give 14. total() must give 3.5, and 0 over only NULLs where SUM would give NULL. group_concat with a separator must work for one row and for two. Each case runs through SELECT with SCOPED_TRACE, and on failure prints the translated SQL, so a mistranslation is easy to read.

The Turkish order gets three forms: a bare column, a CASE expression and a lower() call. Each must put Çınar before Zeytin. A byte or code-point order would put Z first, so each case really checks the collation. The last cases also check that COLLATE TURKCE on the server becomes natural_sort_key(...) COLLATE utf8mb4_turkish_ci. They check that identifiers merely named total or date, as in a.total and s.date, are left alone. They check that an unsupported modifier such as 'weekday 0' is passed through untouched, so the server refuses it rather than guessing.

On SQLite, inDialectOf should probably return the query as written. The same test then runs there as a baseline, proving the expected values are the SQLite ones. For the checks I compare toString() for texts and use EXPECT_DOUBLE_EQ for numbers. A null text pointer selects the number, which keeps the case table flat.

Other tests that lean on SQLite-only SQL need the same treatment. Daily-sales tests that used group_concat over an ordered subquery should read the rows with Sql::texts and join them in C++. The depot tests are different: longer date texts cannot be stored in the server's ten-letter column, and older-version migration only exists for files, so they need onServer() branches. I should check whether any other test fixtures still generate dates with SQLite-only functions.